The registry helper the installer and uninstaller share is hard to use correctly. Its open and create calls return only a yes/no with no error code. Its value readers report a missing value as 0 or an empty string, and they silently drop strings longer than a small fixed buffer. So callers either guess or fall back to raw Win32 registry calls. COM objects and file handles are also released by hand, and one module carries its own handle class. I want registry access that reports errors, tells "absent" apart from "empty", and reads strings of any length, with handles and interfaces freed on every path.

Today `core::RegistryKey::Open` takes a path, a read-only flag and a root, and returns a bool. `Create` and `DeleteKeyIfEmpty` take the path first and the root second. Typed checks go through `IsString` and `IsDword`. In this file the journalling code that decides whether a value already exists cannot ask the wrapper a plain "is anything there?" question. It reaches past it with `RegQueryValueExA` on `existing.Handle()`. The readers answer 0 or "" when nothing is there, and the registry test expects `GetString` to return "" for a 300-character value because it overflows a 256-byte area. A caller that needs to tell a stored zero from a missing value has no honest way to do it.

The root cause is the shape of the API, so I am changing that and not adding more helpers beside it. `Open(root, path, access)` and `Create(root, path)` will return the Win32 status code. Reads become `QueryType`, `QueryDword`, `QueryString` and `QueryExpandableString`, which return an optional that is empty when the value is missing or of another type. Reordering the arguments to root-first also helps me here. The old `(const char*, ..., HKEY)` calls will no longer compile, so every caller is forced into review and none keeps old semantics silently.

For this file the mapping is mechanical but needs care. A read-only open (`true`) becomes the default access, which is probably read. A writable open (`false`) becomes an explicit `KEY_ALL_ACCESS`, as in `WriteValue`, `DeleteValue` and the final open in `WriteUninstallLog`. Each bool test turns into a comparison against `ERROR_SUCCESS`, and I have to keep the negations straight, for instance in the per-level loop that journals a `delete_registry_key` record before creating each missing level. `DeleteValue` collapses its two-way `IsString`/`IsDword` branch into `QueryType(name) == type`. A missing value yields an empty optional, which never equals the type, so it still deletes only a value of the recorded type. The raw existence probe becomes `QueryType(...).has_value()`.

The same cleanup applies to ownership. In `CreateShortcut` the `IShellLinkA` and `IPersistFile` pointers move into `core::os::ComPtr`, filled through `put_void()`. The inner interface is released at the end of its block, before the link itself, and `made` stays true even when `Save` reports failure, as the comment says. In `HaltHereForTests` the signal file goes into a `core::os::UniqueHandle` scoped inside the `if`. It must close before the endless `Sleep`, because a watcher may be waiting on that file. I still need to check that `UniqueHandle` treats `INVALID_HANDLE_VALUE` as empty, since `CreateFileA` reports failure that way while `OpenProcessToken` leaves a null handle.

Other callers move with this. The uninstaller's `StillThere` compares `QueryType` against `REG_SZ` or `REG_DWORD`, and its private `FileHandle` class is retired in favour of the shared handle. The menu actions that write and delete registry values drop their raw `RegCreateKeyExA`/`RegSetValueExA` calls for the wrapper. `RestartWindows` keeps its token in a `UniqueHandle`, so the early return after a failed `AdjustTokenPrivileges` no longer needs its own close.

The registry test should cover every value shape. It needs a DWORD of zero next to a nonzero one, an empty string next to a missing value, strings of 300 and 70000 characters, and a `REG_BINARY` value that yields no DWORD and no string. Each case should check the type, DWORD and string queries at once. Deleting a value twice should succeed only the first time. A test should also show that a failed `Open` leaves the previously opened handle in place.